When a recording cannot be saved, or cannot be started again, the box that reports it looks like an ordinary information notice. Failures should appear in the error style, with the error icon, so users can tell at a glance that something went wrong. Informational messages such as "latest version" stay as they are.

Today the dialogs interface has one way to show a message, and the GTK box always uses the information message type and the dialog-information icon. In the fake used by the tests, every text is recorded in messages(). A save failure ("The recording could not be saved…", telling where the recording is kept) and a failed restart ("The recording could not be started again…") therefore show up the same way as "You have the latest version". The information type is hardwired, and callers have no way to ask for anything else.

I will give show_message a style argument, either Information or Error. The GTK side maps it to GTK_MESSAGE_INFO or GTK_MESSAGE_ERROR, and the icon follows. The alternative is a second method just for errors. A single parameter is easier, because the same one-OK, kept-above, non-modal box is reused. The fake also records error-style texts in errors(). In the finish-recording test and the restart test, the failure text must appear in errors(), and messages() must equal errors(), so that the box is shown exactly once and nothing else goes out as information. The GTK test gets a case for each style and checks the type and the icon.